The printer library keeps its ownership state in two machine-wide POSIX shared-memory objects with fixed names and mode 0600. Whichever user loads the library first creates them, and every other user on the machine then cannot open them, so their hidusbOpen returns 0 even when nobody is printing. Ownership should be kept per user, in the user's login session, so one user never locks out another. The library should also refuse owner objects that are not its own or are malformed instead of using them, and it should never leave a half-made object behind for others to wait on.

Today the owner record and the owner mutex are opened with shm_open under the names "/JX_USBHID_MEMMAP" and "/JX_USBHID_MUTEX". SharedMapping::OpenOrCreate tries to open the object and otherwise creates it exclusively with mode 0600. It sizes the object to kSharedObjectSize and reports through a created flag whether this process made it. For the mutex, the creator initialises the pthread mutex in place. Any other process polls every millisecond for up to a second until the object looks ready. The only check on an object that already exists is its size.

The root cause is the fixed name. /dev/shm is one namespace for the whole machine. The first user's 0600 object cannot be opened by anyone else, so a second user's constructor ends up with an unmapped record or an invalid mutex, and hidusbOpen refuses. The test suite shows the same thing: it has to take a flock on a file in /tmp so that two test runs never meet on those names. There is also the creator window. A process that dies between creating the name and initialising the mutex leaves an object that others wait on and then give up on.

I want the objects to belong to the user's session. When $XDG_RUNTIME_DIR is an absolute path to a folder that the effective user owns and that group and others cannot write, the objects live there under their plain names. In every other case I fall back to /dev/shm with the user id appended, as in "JX_USBHID_MUTEX.1000". "Every other case" covers the variable being unset, relative, or pointing at another user's folder, as happens under sudo -E. I open the folder once as a descriptor and keep it in an ObjectFolder, so that all later operations go through openat/linkat/unlinkat against that same folder. To make that ownership explicit, I move the small Descriptor class from the implementation file into the header. The folder is chosen from the value passed in, and the library constructor reads it with getenv. That way tests can point the library at a folder of their own, and the machine-wide lock can go.

The waiting loop goes away. A process that makes an object first fills it in under a private temporary name, then links it to the real name. If the link fails because the name already exists, it lost the race and opens the existing object instead. The temporary name is removed on every path out. Other processes therefore see either nothing or a complete object, and a creator that dies leaves only a stray temporary file. Fill and Check become plain function pointers, so the record and the mutex each say how to initialise a zeroed view and how to recognise one. A tag stored after the record marks the object as this library's.

An existing object is accepted only if it is a regular file owned by the caller, with no group or other permission bits, exactly 4096 bytes long, and passing its content check. Anything else makes OpenOrCreate return empty, and hidusbOpen then returns 0. The public header comment should say where the files live and when opening fails.

Tests should pin down several things. Two users, or two runtime folders, must not share ownership. The fallback has to pick /dev/shm with the uid suffix when the variable is unset, relative, or points at a folder that others can write. An object that is too small, too large, not a regular file, given looser permissions, or missing its tag has to be refused. A leftover temporary file must not block creation. Concurrent first opens must all end up on the same mutex.